The output panel's split setting (its length and unit) is lost when the program is closed. Every other choice in the panel, format, bitrate, rate, channels and output path, comes back on the next start, but the split returns to its default. Users expect the split they chose to be remembered as well.

Right now the setup file written on exit holds five quoted lines for format, bitrate, rate, channel and path, with the path as the fourth line. On the next start the test's panel reads "30" "Seconds" for the split, because nothing about the split is saved. I want to append the split's own fields after the existing five lines rather than reorder them. That way older setup files still load their first values in place, and the split just takes its default when its lines are missing. The expectation I'm adding writes "45", "1", "0" and an empty quoted string. So the split carries a length, a unit index (1 reading back as Minutes), and two more values that probably belong to the split mode's own settings. I should check what those two mean before fixing the exact format.

The test has to pin down both the exact file contents, CRLF endings included, and the restored panel showing "45" "Minutes" next to the unchanged fields. Alongside this, the fixture's context gains a pause-cache folder that is passed in after language. The field in MainWindowContext moves behind language so the brace initialisation in MainWindowFixture::context lines up. tabOrder now puts the split mode's controls first, which keeps m_txtSplit last, the control the list's Tab reaches first.